When an entry on the form fails a check, the warning text is not reliably readable. Depending on the form width and the page font, it can run past the edge of the page, sit on top of a text field, button or caption, or collide with the lines of the paragraph. It can also be partly hidden behind a control drawn over it. This happens at least on a stock Debian setup that has none of the preferred fonts. Every check's warning should appear whole, on the page, and clear of the controls and the paragraph text, at each supported screen width and in either font setup.

The real-widgets tests already open the form, fill it and inspect what gets drawn, but nothing checks where a failed check's warning lands. TheResultsStandBelowTheForm fills the 22 fields inline from a fixed list of valid entries. A warning test needs that same valid baseline so that exactly one field fails. I will lift the list into a shared Fill helper and have the results test call it. That leaves its behaviour as is and gives me one place that defines "everything passes".

I want to pin down the placement geometrically rather than only by pixels, because the failure depends on the screen width and on the font the page ends up with. The test loops over screens of 1024, 1280 and 1920 by 900. For fonts it uses {"Geneva"} and an empty list, the empty list standing in for a machine with none of the preferred fonts. It closes and reopens the main window for each combination so that gFont and the layout are recomputed.

A FailCheck helper pushes Okay once if gWindow is 0, to move from the first page to the form. It then fills the form with valid entries and spoils field i. Field 0 gets "0" and the others get "-1", since those probably fail their checks. It pushes Okay again, expects gCheck to equal i, records a paint through RecordingGraphics and takes the last drawn string as the warning. The test asserts that this string is gWarning. The fields checked are 0 to 4, 6 to 11 and 18 to 20. Their check numbering still needs a look in the check code to confirm that each one really produces its own warning.

For geometry, the warning's box comes from MeasureText in the recorded font and size: from y minus ascent to y plus descent, and from x to x plus width. A control's box is its Left, Top, Width and Height, with one catch. A Label can draw its text past its own width, so Place widens a caption to the room reported by ShownTextOf. Without that, a warning next to a long caption would falsely pass.

Crosses uses strict comparisons, so boxes that merely touch at an edge do not count as overlapping. Hidden controls are skipped. The box must also fall within 0 and the window width. For the paragraph, the test walks lines gFirst[1] through gLast[1]. It builds each line's box from gLeft, gRight and gY, with the ascent and descent of the page font at size 12, and requires the warning to stay clear of every one. Whatever places the warning in the window code, probably its x and baseline, will need to change until these hold at every width and font. I still need to look at how that code chooses its position.

Geometry cannot catch a control painted over the text, for example a field whose background covers part of the warning even though the recorded boxes look fine. So TheWarningShowsWhole grabs the real page after failing check 0. It steps across the warning's box in strides of 12 columns and requires at least one bluish pixel in each stride, meaning blue exceeds red and green by 60. This works because no glyph or space is wider than 12 columns. The loop stops 2 pixels short of the right edge so the last stride does not fall into trailing side bearing. It also saves a screenshot so a failure can be inspected.